The help text lists the printer-state options (--offline, --cover-open, --paper-out and the rest) only as a bare run of names. It never says what each one means or that passing one turns that condition on. A user can't tell, for example, whether cover-open also implies offline, or which error is recoverable. Each option should get its own short explanation.

Right now the usage text packs the seven printer-state flags into two lines with no descriptions. It only says they are what gets answered to DLE EOT 1..4. The runtime commands below use the same names ("paper-out on", "clear"), so the option names double as the state vocabulary. That makes their meaning worth spelling out once, in the options list. I'm changing only the help wording, not the parsing. I'll give each flag its own line aligned like the other sections ("Output and printer" uses the same column layout). The heading gets a note that each option starts with that state on. Two points matter: cover-open and paper-out also mean offline, and cutter-error is recoverable while error is not.

These descriptions have to match what the status-reply code actually reports. I still need to check that cover-open and paper-out really set the offline bit there, and that the two error flags map to the recoverable and unrecoverable bits. If any test compares the help output, it needs updating. A worthwhile check is that every flag in the help still appears in the option parser under the same spelling.